When a grid cannot load its data, for example because the query names a table that does not exist, the failure is not handled consistently. In the SQL console the user should see an "Armar Recordset" error message, the grid should stay empty, and the console should keep running. On any other screen, which cannot work without its rows, the program should show the same message and then end.

AbroGrilla runs the grid's query and builds the recordset. When that query fails, the behaviour probably depends on where the grid lives, and today the two cases do not line up. The state already carries MarcaConsulta, and "ConsultaSQL" marks the SQL console, so I can branch on that marker. If it is set, I report an error titled "Armar Recordset" with the error icon, leave the grid empty so cantidadAproximada is 0, and return false so the caller moves on. If it is not set, I show the same message and then throw ProgramaTerminado. Throwing instead of calling exit lets the test check that the program would end, without the test process dying. I still need to check every caller of AbroGrilla, because they must either handle the false return or let the exception rise to the top.

The test opens "SELECT * FROM NOEXISTE" twice. The first time is with the console marker set: it must return false, show the titled error message with the error icon, and leave an empty grid. The second time the marker and the recorded messages are cleared: it must throw ProgramaTerminado, and the message must still have been shown before the throw.